The catalog search tests and the CurseForge tests each set up the same HTTPS fixture server, client and endpoints by hand. The search tests also define the CurseForge proxy and switched-off access this way. Other catalog tests are coming, so this setup should live in one shared place and stay consistent.

Right now SearchTest is a local fixture. It holds a test::HttpsServer, an HttpClientHandle and Endpoints taken from that server, plus two CurseForgeAccess lambdas. One builds a proxy client through curseforge_client("", ep), and the other throws "CurseForge is switched off (Options)". CurseForgeTest repeats the server, client and endpoints part. I'll move all of this into a CatalogServerTest in the shared test-support header, qualifying the names through catalog::, and make SearchTest a plain alias for it. Nothing in the search tests needs changing, because they still see srv, http, ep, proxy and switched_off under the same names.

CurseForgeTest will derive from the shared fixture. The inherited proxy member is a CurseForgeAccess, which its own CurseForgeClient proxy would hide, so I'm renaming its member to proxy_client and updating every use. The support header then needs the search and https_server includes. The existing tests should keep passing unchanged, and that confirms the move keeps their behaviour.